On a machine with more than one monitor, the full-screen screensaver covers only one screen, and the desktop stays visible on the others. Those other monitors should go black while the saver shows and come back when it hides, so no desktop sits beside the fireplace.

Today SetDisplayMode creates one full-screen window, calls OpenRenderer, and returns. Every other monitor keeps showing the desktop. One option is to stretch the scene across all screens, and another is to repeat it on each. A single fireplace at the first monitor's shape reads better than either. So for each display from index 1 upward, I open a borderless, always-on-top, taskbar-skipping window that fills SDL_GetDisplayBounds. I skip a display whose bounds query fails, and I drop any window that fails to create. These windows don't need renderers. Filling their window surface black is enough.

The blackout windows are kept in a member vector of unique_ptrs with SDL_DestroyWindow as the deleter. CloseDisplay clears the vector. SetVisible shows and hides them along with the main window, and they start hidden when visible_ is false. Present repaints them when invalid_ is set, because a shown window may have lost its contents. A test should check one blackout per extra display, none on a single monitor, that the windows follow visibility, and that all are gone after close.